The show modes, both full screen and inside a host's X11 window, give no way to ask for the frame rate and CPU load to be drawn over the show. xscreensaver hosts expect a screensaver to be able to display this. The request should at least reach the show so it can be honoured there.

Today HandOverShow and HandOverShowInWindow take only the project, the ModeContext and, for the window case, the X11 window id. The run-mode layer has nothing to pass them beyond that, so a command-line request for an FPS overlay is lost before the show starts. I am adding a plain bool fps to both declarations in this header. That is simpler than widening ModeContext, which describes the workspace and program rather than what the user asked for on the command line. The run modes carry a ShowOptions struct and unpack options.fps in their lambdas. HandOverConfiguration and the preview hand-over stay as they are, since neither draws the show.

The Qt implementation accepts the flag as [[maybe_unused]] and does not draw an overlay yet, so the visible behaviour is unchanged. Every other implementation and caller of these two functions still needs a look, because any mismatch with the new signatures fails to build. A test should check that the show mode and the host-window mode both pass the parsed fps value down to the hand-over.